Every animation type is currently described in several separate places: the chooser dialog has its own list of six names, its own rule for which types can be picked, its own chooser-to-renderer number table, and its own hand-written sample setup. The view and the command-line renderer repeat the same knowledge in their own switches. Adding the cloud animations would mean editing all of them and keeping them in step. I want each type described once, with the chooser following that description. Chooser previews must also come out the same on every run, even for types that use random numbers.

Right now the chooser dialog works from hard-coded knowledge. `kTypeNames` lists six titles in chooser order. `IsAvailable` accepts only chooser types 1 and 2. `RendererTypeFor` maps chooser numbers through the table {0, 1, 2, 5, 3, 6, 4}, with anything outside 1..6 going to 0. `SampleOf` picks `MovingStripesRenderer` with three colours or `RotatingStripesRenderer` with two, and hands it to `RenderSample`. The view's `CreateRenderer` and `CreateAnimationDialog` keep their own switches over the same two renderer types, and the render command special-cases `tile` and `fit-to-cell` by type name.

The real issue is that one concept, an animation type, is spread across parallel tables. A new type means a new name, a new map entry, a new availability rule, new sample code and new switch cases, and any one of them can drift. I could just grow the map and the `if` chain in `SampleOf`, since the code invites that, but then the drift stays. Instead I look up a single type record by chooser number. That record gives the title, the renderer type, whether the type is available, a factory, and an optional hook that prepares a sample. The dialog loops over the full list of types for its entries and greys out the unavailable ones as it does now. `RendererTypeFor` and `IsAvailable` become lookups that return 0 or false when no record matches, so out-of-range chooser numbers behave as before. The colour counts of 3 and 2 move into each type's sample hook.

Samples need two more things. Once the clouds arrive they draw random numbers, and a preview that changes on each launch would look broken, so I give the sample renderer a fixed seed of 1 before the hook runs. The renderer base class is gaining a fixed-seed path for the command line's `--seed` anyway. I also call `Restart()` after `PrepareSave()` in `RenderSample`, probably needed so that state left by preparation doesn't shift the first frame.

Titles now reach `tr` as runtime strings through `qPrintable`. Lookup still works at runtime, but translation extraction probably needs the titles marked where they are defined, and I still need to check that. Outside this file, the view builds renderers and dialogs from the same records. The command line treats `tile` and `fit-to-cell` as deferred parameters instead of type checks, and it forwards the seed.

Tests should pin the chooser-to-renderer mapping for 1 through 6 (giving 1, 2, 5, 3, 6, 4) and return 0 outside that range. They should check that only the currently implemented types are available and that the list keeps its six titles in the same order. They should also check that rendering a sample twice with the fixed seed gives identical frames and the same delay, which has to go through `RenderSample` directly because `SampleOf` caches its results.